When the multi-persona program (kill, tyvar, tezzo) cannot write its report to standard output, for example on a full disk or a closed pipe, it still exits successfully. A lost report should make the run fail. Also, an unsupported invocation name containing control characters is echoed raw to the terminal in the error message; it should be shown masked.

Today tyvar_main records the pid and argument capacity and then dispatches on the persona. For an unknown one it prints "ERROR: no \"%s\" support." with the name exactly as given. Nothing checks whether stdout was actually flushed, so a write failure at exit goes unnoticed and the status stays 0. I am adding the same check_output hook the other programs get, an atexit handler that calls finish_stdout with program_invocation_short_name and calls _exit(1) if it fails. Registering it as the first statement of tyvar_main means it covers every persona, including paths that call exit() directly, such as send_waiting. I use _exit rather than exit so that exit is not called again from inside an atexit handler. This needs kelpa.h for finish_stdout and errno.h for program_invocation_short_name.

The name echo switches to masked_copy from names.h. That function masks control characters the same way command names are masked, so a hostile argv[0] cannot write escape sequences to the terminal. Tests should cover two cases. First, tyvar writing to /dev/full exits nonzero. Second, an unknown invocation name containing an escape byte appears masked on stderr.